Every dialog in the program repeats the same plumbing. Each constructor defines its own small lambda that wraps a member handler so its errors are reported. Each showEvent repeats the check that skips window-system restores before it runs FormShow. The text trimming rules sit in the word-pair code, and other modules use them from there, including windows that have nothing to do with word pairs. The add-word window should use one shared way to connect reported handlers and to run its show-time setup. It should also take its trimming from a neutral shared place. Its behaviour must stay the same.

Today the add-word window builds a local `reported` lambda in its constructor. The lambda takes a pointer to a TfrmAddWord member and returns a closure that calls `runReported(m_platform, ...)` around it. Seven connections use it: the three text-changed signals on Edit1, Edit2 and Edit3, and the clicks on btnAddWorld and Button1 through Button3. showEvent calls the base class and then, only if the event is not spontaneous, runs FormShow through runReported. The `typed` helper and Edit1Change trim text with `wordpair::trimmed`, which comes from the words/WordPair header.

The same lambda and the same spontaneous check appear word for word in the translate, save and choose-player windows. That means four copies of identical glue. Trimming also lives in too many places. The save window uses `savenames::trimmed`, the player code has `players::trimmedName`, and the others use `wordpair::trimmed`. The plan is to move the wrapper and the show guard into a shared platform header, WindowPlumbing. Trimming goes into shared/TextRules, and WordPair moves under shared/ as well.

For the handlers I want a free function, `reported(platform, this, &Class::Handler)`, generic over the owner type. It should return the same closure the lambda did: call the member inside runReported with the window's platform. A base class for dialogs would also remove the repetition. But these windows already derive from QDialog with different constructor signatures, and a free helper keeps them untouched. For showEvent I want `runOnShow(platform, widget, event, action)`. It skips spontaneous events, just as the removed check did. The save window currently defers FormShow with a zero-delay QTimer so it runs inside the window's own loop. So runOnShow needs an option for that case, `ShowRun::Later`, while the default runs the action immediately. That keeps the add-word window's timing exactly as it is now. Each window still calls `QDialog::showEvent` first.

The edge cases are few, but they matter. The spontaneous guard must stay, because the comment in the add-word window says a restored window is not shown anew. `textrules::trimmed` must behave exactly like `wordpair::trimmed`. That includes returning a view, because both callers here rely on `.toString()` and `.isEmpty()`. The same holds for `trimmedLeft`, which the translate window uses. One difference to watch: the save window moves from `savenames::trimmed` to `textrules::trimmed(...).toString()`. If savenames trimmed differently, that would be a change in behaviour, so I should compare the two before folding them together. The same check applies to `players::trimmedName`.

Other changes follow from this. The include of words/WordPair becomes shared/WordPair in this file, since the window still uses word pairs. The translate, save and choose-player windows switch to the new helpers. Everything that includes the old headers for GameState, ScrambledText or WindowFonts needs its path updated, and the build lists need the new files. The leftover per-module trimming functions should then go, once nothing calls them.

Tests should pin down the following. A handler connected through `reported` that throws is reported through the platform and not propagated. runOnShow ignores spontaneous show events. The default mode runs the action synchronously, while Later runs it only after the event loop turns. `textrules::trimmed` and `trimmedLeft` should get direct checks for leading and trailing spaces, all-space input and empty input. A check that the add-word button enables only when both fields hold non-blank text would guard Edit1Change.